Running the patcher with --help, -h or --version does not give a quick answer today. The patcher goes through its normal startup instead, and that startup can contact the update server, create logs, stores, locks or per-user folders, and clean up a leftover patcher copy. Asking what a program is or how to call it should never change anything. The wanted behaviour: these three arguments print the usage line or "ostrend-patcher <version>" to standard output, exit with 0, send no request, and leave the game folder and every per-user folder exactly as they were.

Right now main() calls InstallTestHooks() and then RunPatcher(), and RunPatcher builds the whole patcher: start-up, front end, network, storage. I haven't checked every path, but that chain probably creates the log and state folders, takes the lock, removes the leftover ostrend-patcher.tmp from a self-update, and reaches the server before it looks at the arguments at all. The arguments are meant for the game, so the patcher has no early point where it can answer a request for its usage or version.

The fix is to answer these requests at the very top of main(), before InstallTestHooks() and before any part of RunPatcher exists. A function such as InfoRequestText in a new app/Usage.h takes platform::OwnArguments() and returns the text to print, or an empty string when the arguments are not an info request. If the text is non-empty, I write it with platform::WriteStdout and return 0, or kExitFailure if the write fails. I also considered handling this inside RunPatcher or next to the code that forwards arguments to the game. I decided against it because by that point some side effect may already have happened, and keeping every later step free of side effects is fragile. Answering first makes "touch nothing" true by construction.

A few edge cases matter. -h has to behave exactly like --help. The version line should come from buildconfig::kVersion, so it can't drift from the build. A failed write to standard output should give a failing exit code, not 0. The tmp copy left by a self-update is a good tripwire: a normal start removes it, so if it survives, the startup path did not run.

The test needs its own setup, because the usual fixture environment already points some folders at places that might exist. I remove HOME from Environment(), create an empty root/home, point HOME there, and point XDG_DATA_HOME and XDG_CACHE_HOME at root/home-data and root/home-cache without creating them. That way, any per-user folder the patcher makes becomes visible. The game folder is empty except for the tmp file with the text "left by a self-update". Serve() starts the server so that any request would be recorded.

For each of --help, -h and --version, the test checks four things. The exit code is 0. The output starts with the expected text; I compare by prefix, so the usage message can grow beyond its first line without breaking the test. server->Requests() stays empty. And the whole install folder, read through Contents, still equals a map holding only the tmp file with its original content. The test also checks that config, state, runtime and home under root are still empty, and that home-data and home-cache do not exist at all. Because the cases run one after another in the same folders, a leak from an earlier case would also fail the later ones.

One thing in the test file has to change besides the new test. The Contents helper is currently defined further down, after the rate tests, and the new test comes earlier in the file. So I move Contents up next to TemporaryFiles, unchanged, and delete its old definition, so that it is declared before every test that uses it.